The count of piece draws only covers draws the occlusion pass marks as pieces. When a later draw follows directly with the same state under another scissor rectangle, or none, it is counted as a new batch. That inflates the batches-versus-texture-changes target, so it should count as a piece.

Today ExecutePlan bumps g_GLES_CallCounts.pieceDraws only when a step has s.piece set. Take an opaque background that the pass cuts into rectangles around an opaque cover, with a hidden patch under the cover left out. A square drawn next in the background's state lands right after the background's last piece. It runs under a different scissor yet needs no state change, and it still counts as a batch of its own. I will keep a pointer to the previous step while it is a Draw and reset it on any other kind. A Draw then also counts as a piece when it follows such a step, has a different cut and has an equal state. Comparing cuts needs SameCut, which today sits in an anonymous namespace in another file. It has to move into the header beside PlanStep as an inline function.

Requiring a different cut keeps a repeat under the same scissor out of the count, and any non-draw step in between breaks the chain. The pieceDraws comment in gl_backend.h and the benchmark's wording need updating to match. A test should draw background, hidden patch, square and cover. With an opaque square, draws minus pieces should be 2. With an additive square it should be 3, and pieces should be above 1.